Opening a group and creating a new group each put the group on the recent-file list through their own copy of the same bookkeeping. Any document the manager takes on should be recorded in one place, so the two paths cannot drift apart.

Today openDocument and newDocument each do the same thing once the document loads or is created. They call recent_.add with doc->groupFilePath(), emit recentFilesChanged, and then call adopt. Only newDocument has a comment, which says a new group goes on the list at once so the next New Group starts there. The failure branches delete the document and return nullptr before any of this runs, so a failed open or create never touches the list. I want that to stay true.

Every successful path already ends in adopt, so I am moving the recent-list update to the top of adopt and widening the comment to cover both cases. The order does not change: the recent list is updated and signalled before the document is appended to documents_ and documentAdded fires. Any other caller of adopt would now also record its group as recent, so those callers still need a look. A test should open and create a group and check three things: the group path is on the recent list, recentFilesChanged fires once, before documentAdded, and a failed open leaves the list alone.